Tokenizing long text with the built-in word splitter spends too much time on allocation and per-character checks. A long stretch of letters typed apart, like spaced-out Hangul jamo, makes the run and cut buffers reallocate over and over. Composing that run then grows the joined key and the parts list one step at a time. The test for whether a character holds a word together also re-evaluates a chain of comparisons for every ASCII character. I want tokenizing large inputs to be noticeably cheaper, with exactly the same tokens produced as today.

In `forEachToken`, single-character pieces are collected into `run` with `push_back`. When the gap before a piece is two or more and `run` is not empty, the current run size goes into `cuts`. When the run is flushed, `joined` and `parts` are filled piece by piece. None of these containers is sized ahead of time, so a long run of spaced letters reallocates repeatedly. Separately, the `joins` lambda that decides whether a character glues a punctuated piece together tests ASCII characters with a chain of comparisons: `isAsciiLetter`, the digit range, and the apostrophe, dollar and at sign. That chain runs on every character of every candidate piece.

For the ASCII case I'll build a 128-entry constexpr bool table holding exactly the old condition. Letters a–z and A–Z, digits, `'`, `$` and `@` map to true. The lambda then becomes a single indexed load. I'm assuming `isAsciiLetter` means exactly those two letter ranges; that is worth a quick check so the table doesn't drift from it. I'll move the non-ASCII branch (Hangul syllables and jamo ranges, letter/number/mark, U+2019, surrogates) unchanged into a free function `joinsWord`, which keeps the lambda short. A switch or a bitmask would also work, but a table filled from the same predicate is easiest to read and obviously equivalent.

For the buffers I'd rather not reserve on every push, since `reserve` with a small increment can defeat geometric growth. Instead I grow only when full. For `run`, that means when it is at capacity and already holds at least three letters, so short runs stay cheap. It then reserves room for what the rest of the text could hold. A one-letter piece plus a separator takes at least two characters, so about half the remaining length bounds it. For `cuts`, I only reserve when it is full. A cut needs a gap of two or more plus a letter, so a third of the remaining length is a bound. I add one so the reserve always grows. At flush time, composing never lengthens the sequence, so `joined` can reserve `run.size()` and `parts` can reserve `cuts.size()` after the final cut has been pushed.

On edge cases: `n - start` is computed from the piece's start and is non-negative, so the `size_t` casts are fine. Both reserve expressions strictly exceed the current size, because of the `+ 1` and because of the add to a nonzero size. These bounds are only capacity hints, so being wrong costs an extra reallocation, never correctness.

Tests should pin down that the token output is unchanged. I'd cover mixed ASCII punctuation such as apostrophes, `$`, `@` and digits inside words, glued non-ASCII text, and long spaced jamo runs with both single and wider gaps, comparing results against the current tokenizer.